Our test helpers can only run the client against one database, built from the upgraded template. We now need tests that take a plant's database as it was before the upgrade, run the upgrade on it, and check the result. Those tests need a database made from the original template and their own connection to it.

Today the test helper header declares startApp, stopApp and reset, and ensureDatabase quietly builds the one test database from plant_template. A test cannot ask for a second database. It also cannot pick plant_original, which holds the original schema alone. The only connections it can get are the app's own.

I'll give the header two declarations. makeDatabase(name, templateName) drops the named database and creates it afresh from the chosen template. openConnection(connectionName, database) returns an autocommit connection that belongs to the test, opened once. The header then has to include QSqlDatabase. I'd rather expose these small building blocks than add another flag to ensureDatabase, because upgrade tests need several databases side by side. ensureDatabase should then be rewritten on top of makeDatabase and honour PLANT_TEST_TEMPLATE. Because of that, reset has to work on an un-upgraded schema where closed_month and change_log don't exist, and should skip those tables when they are absent. A test should build a database from plant_original, open a connection to it, and confirm that the upgraded tables are missing there.